Tests outside the chart suite, such as the monitor and loop plot tests, need to compare a chart's pixels against a full redraw of it and to wait until a chart's buffer is no longer stale. Today those helpers live only in the chart rig header, so the other tests have to include the whole chart rig just to use them. The helpers should be in a shared test support location that any test can include. The chart rig should keep offering them to its own tests without each chart test changing its includes.

The chart rig header currently defines IsStale, which checks through the panel's TChCanvas3D whether the buffer is stale, and PixelsApartFromAFullRedraw. That function reads every pixel of the chart's client rect, invalidates the chart, draws it again and counts the pixels that differ. It can also return the redrawn pixels. The monitor plot test and the loop plot test include the chart rig only to reach these two functions. Those tests are also about to run once for each grid style, through ChartGridStyles and ApplyTo, so they need a small support header that holds the pixel comparison and the grid styles together.

I am moving IsStale and PixelsApartFromAFullRedraw out of the rig and into a new tests/support/ChartPixels.h. The rig will include that header, so existing chart tests keep seeing both names unchanged. I prefer this to copying the functions into each test file, because copies would drift apart. I also prefer it to keeping the other tests on the rig, which pulls in the counting chart and form helpers those tests never use. PixelOf and the bitmap pass helper stay in the rig because they are specific to the chart tests. The file comment at the top of the rig gets a note that the comparison now comes through the include.

The new header needs its own includes for TChart, TCustomChPanel, TChCanvas3D, std::vector and TColor, so that it compiles when included on its own. I still have to check that. The monitor and loop tests switch their include to the new header. Nothing changes in the helpers' behaviour. The proof will be that the existing chart tests still compile and pass through the rig, and that the plot tests, which now cover every grid style, find no pixel differences.